Game code and tests that only need to know whether a dialog is open currently depend on the whole menus module and its state, which couples gameplay, effects and the save-state checker to the menus. They should be able to read the dialog-open flag and its animation without pulling in the menus.

This file pulls in the menus header only to point one entry of its PIECES table, number 27 with a one-byte Check::Flag, at menus.dialogOpen. The same thing happens across the game code. boardFrozen, updateLimits, awardCombo and drawBackdrop all read menus.dialogOpen, and the backdrop dimming also reads menus.anim. So gameplay and effects depend on the entire menus state for one flag and one animation value.

I'll move the dialog-open flag and the animation value into a small core-level state object, dialogPort, with fields open and anim. Piece 27 then points at dialogPort.open, and this file includes the core header in place of the menus one. The piece keeps its width and check kind, so what it records should stay the same.

The menus code probably has to write dialogPort.open and dialogPort.anim where it used to set its own fields. That still needs a look so they don't drift apart. Test worlds that reset with menus = MenusState{} now also need a resetDialogPort call, and the tests that set the flag by hand have to switch to dialogPort.open. A test should pin down that an open dialog still freezes the board, stops the limit clocks, holds debris, and is caught by check 27.